The codebase is inconsistent about where the reference symbol goes in declarations. Some places attach it to the name (`const QColor &color`) and others to the type. Across the Qt seam implementation, its header, the seam interfaces and the test doubles, every reference parameter, range-for variable, structured binding and caught exception should bind the `&` to the type instead (`const QColor& color`). Behaviour must stay exactly the same. The point is that the code reads uniformly and later diffs carry no whitespace noise.

In the Qt seam source, reference parameters are written with the ampersand against the name: `Q(const std::string &text)`, `FromQColor(const QColor &color)`, `QtMessageSeam::ShowMessage(const MessageRequest &request)`, `QtDialogSeam::ShowFileDialog(const FileDialogRequest &request)`, `ShowColorDialog(Rgb initial, const std::array<Rgb, 16> &custom)`, and the filter loop's `const FileFilter &filter`. The same right-leaning form appears in the matching header declarations, in the abstract `MessageSeam` and `DialogSeam` interfaces, and in the fakes used by the tests. The settings tests also have it in a range-for over paths, a structured binding `const auto &[unit, number]` and a `catch (const AppError &e)`. I want one convention throughout, with the reference bound to the type.

This is purely textual. No signature changes meaning, so overrides still match their pure virtuals and nothing is renamed. I edit by hand, declaration by declaration, rather than doing a blind search and replace on " &". A blind replace could also catch bitwise-and expressions like `(color >> 16) & 0xFF` in `ToQColor`, and those must stay as they are. The structured binding becomes `const auto& [unit, number]`, keeping a space before the bracket. For an unnamed parameter, as in the test fake's `const std::array<Rgb, 16>&`, nothing should trail the ampersand. If the project has a clang-format configuration, its pointer and reference alignment setting probably needs to be set to left so this holds. That still needs a look.

No new test is needed. The check is that everything still compiles, every override still matches its pure virtual in `MessageSeam` and `DialogSeam`, and the existing dialog, message and settings tests pass unchanged.